When a statement binds a CHAR or VARCHAR column, the cell holds only column size + 1 bytes, yet the text arrives in UTF-8. Non-ASCII values come back cut short: "čšžđ" in a varchar(4) reads as "čš". Character cells need room for a full value of multi-byte characters.

CellSizeFor currently returns columnSize + 1 for SQL_CHAR and SQL_VARCHAR. The column size counts characters, but the driver hands text over as UTF-8, where a character can take up to four bytes. So a varchar(4) of two-byte letters needs eight bytes plus the NUL, and the driver truncates it. The field layer already sizes ftString as MaxUtf8CharBytes * size + 1 in FieldDataSize, and as that factor times size + 2 in SlotWidth. Only the statement cell lacks that factor.

I want one definition of "bytes per character". I will move the constant into the column-buffer header as a std::size_t next to CellSizeFor and use it there. The field header then includes that header and derives an int MaxCharBytes from it, for use in FieldDataSize and SlotWidth. Keeping two separate literals would let them drift apart. Binary and other types keep their current sizes. A test should bind a varchar(4), read "čšžđ" and a four-byte character value, and get them back in full.